The "help" reply on the Tundra simulator's control channel prints a generic command summary that does not fit this instrument. The reply should list only the commands Tundra actually accepts and say what each one needs. It should also explain why ramp-nak is refused, so users stop trying it.

Today SimInstrument::tundra_control answers "help" by appending the shared control_help text and then "ok". That text is probably written for instruments in general. It likely lists commands such as ramp-nak that Tundra rejects, since its board has no serial ramp download. It also leaves out the setup that scan-silence and camera-timeout depend on. I am replacing it with a Tundra-specific block covering env, scan-silence, camera-timeout and quit. The block notes that scan-silence needs the board and camera in one process (qx-session --sim tundra). It notes that camera-timeout needs the camera in this process, and that a host elsewhere sets FGSIM_FAIL=ReadDevice:16:1000. It also states that ramp-nak is refused. The reply still ends with "ok".

I am not trying to parameterise control_help per instrument. This one branch is the place to say Tundra's specifics. I still need to check whether control_help is used by other instruments, or becomes unused here. A test should send "help" and check that the reply mentions the Tundra commands and the ramp-nak refusal, and that it ends in "ok\n".